Building a camera album with a lossless format such as tif writes several 24-megapixel photos at once. Each one takes hundreds of megabytes to encode, so memory can run out, and the tool says nothing until it finishes. It should write one photo at a time and report each photo on standard error. Standard output should carry only the album's path.

Right now MakeCameraAlbum writes the photos side by side. It uses between one and four threads, based on hardware_concurrency, capped by the number of photos. The caller can neither change that count nor see progress. That parallelism makes sense for the library's default, but in this command-line tool a lossless 24-megapixel photo takes hundreds of megabytes to encode, and up to four at once is too much. I'd rather not drop the threading for every caller. Instead I'll pass a Writing option. Its writers field, when above zero, replaces the default thread count, and its written callback receives the done count, the total, and the photo path.

On the library side, a shared atomic done counter is bumped after each photo. The callback fires only when that photo has no failure, so the reported numbers can skip a value if a photo fails. Any other callers of MakeCameraAlbum need a look, since the signature gains a parameter. Here I set writers to 1 and print one line per photo to stderr, and I update the header comment to match. A test should check that the callback fires once for each photo written successfully, that the last report carries the total, and that writers = 1 really runs a single thread.